Logging in sometimes fails with a token mismatch even though the form was just loaded. The login page seems to lose its token when the browser fetches the favicon or when a second tab opens the login page. Loading the login form should keep working regardless of these side requests.

Right now `loginPage` calls `Sessions::randomToken()` every time it renders and sets a fresh `velmora_login` cookie with that value. Any second render overwrites the cookie that the first form's hidden token was paired with. The browser's automatic `/favicon.ico` request arrives without a session. It probably lands in the branch that sends pages to the login, and so quietly replaces the cookie. A second tab does the same. I see two causes, and I'll fix both. First, `/favicon.ico` gets an early `notFound` before the session check, so it never touches the login path. Second, `loginPage` reuses a `velmora_login` cookie the browser already holds instead of always minting a new token.

The reuse check only compares length against a new `Sessions::kTokenLength` (43, unpadded URL-safe Base64 of 32 bytes). If the length is wrong, a fresh token is issued. Tests should pin these points. `randomToken()` output length equals `kTokenLength`. Two renders carrying the same cookie keep the same token. A wrong-length cookie is replaced. `/favicon.ico` without a session gets not-found and no `Set-Cookie`.